Stepping to the next picture in a folder feels slow. Each picture is read, decoded and resized only at the moment the user asks for it, so every step waits for the whole load. The viewer should prepare the next few pictures in the background while the current one is on screen, so that stepping to them is close to instant. The number of pictures prepared ahead should be a setting in the settings file. Work done ahead must never show a wrong picture. It must not use more memory than the decode budget allows, and it must stop when the window closes.

Today the window does all the work on the user-interface thread when a picture is requested. open loads the file through the graphic loader. showFirstPicture and redisplay then call executeProcess, which runs process_.execute and swallows any std::exception. sizeForPicture works out the destination size with calcDisplaySize and clamps each side to at least 1 before it stores the size in process_. Nothing is computed ahead, so the full cost of a load lands on every step.

I plan to give each ImageWindow a preloader member that decodes and processes upcoming files on a worker thread. The worker loads through the same plugin host as the interface, so I pass it the Spis from the context together with a plugin mutex that AppHub now owns. Every load holds that lock, which means the plugins never run on two threads at once. The preloader's memory limit comes from the graphic loader's budget capacity, and falls back to kDisplayDecodeBytes when the loader has no budget.

A picture prepared ahead is only usable if it was made from exactly the inputs the window would use now. So when a picture is shown, I record those inputs in shownInputs_: the process settings, viewForm_, the screen metrics it was sized with (kept as sizedWith_ in sizeForPicture), and frameless(). I also record whether processing succeeded in shownValid_, which is why executeProcess now returns a bool. open records the file's stamp in shownStamp_, so a file that changes on disk can probably be told apart from the prepared copy. The worker must compute the same destination size as the window. For that reason, the size calculation plus the clamp to 1 moves into a shared processedSize instead of staying inline in sizeForPicture. If the two were computed separately, they could drift apart and a prepared picture would come out at the wrong size.

Scheduling runs through a single-shot QTimer with a zero interval, started after a picture is shown. I don't call schedulePreload directly from showFirstPicture or redisplay. A zoom step, for example, puts the window's own size back only after the command that showed the picture returns. Scheduling later also lets the picture paint first. The callback runs through guarded, like the other entry points.

In redisplay, processedAhead_ marks a picture that the worker already processed with these inputs. I consume the flag with std::exchange so that a later redisplay processes the picture again. When the flag is false, executeProcess runs as before. I keep the load time for the title in shownLoadTime_. redisplay overwrites it only when loadTime_ is nonzero, so a redisplay without a fresh load keeps the earlier figure. closeEvent clears the preloader before the window reports that it is closing, so no new job starts and the job under way ends with the window. The settings also gain a PreloadCount entry in the view section, and the context interface gains pluginLock().

Tests should cover several things. processedSize should give the same result as the old inline calculation, including the clamp to 1 when a long side of 0 comes from an edited settings file. A prepared picture should be shown without re-processing only when every recorded input matches. Changing viewForm_, frameless or the settings, or touching the file on disk, should force a fresh load. Closing a window with a preload under way should neither crash nor leak. PreloadCount should survive a round trip through the settings file. A failed process should leave shownValid_ false.